When a new database image comes from the USB stick, the card's six job folders are replaced, but the stick keeps the image afterwards, so later runs can find it and take it over again. A power cut during the take-over should also never leave part of an image: after the next start the card must hold either all six of its own folders with the image still whole on the stick, or all six of the stick's folders with the image gone from it. A stick that cannot give its image up, such as a write-protected one, must fail the take-over and leave the card untouched.

Today `TDatabaseImage::Replace` copies each stick folder under `F/KestExchange/kestrix` next to its card folder as a `.new` copy. It then swaps the six card folders under a `JobFolders.swap` marker, and if one cannot be swapped it puts back those already swapped. `FinishInterrupted()` takes no arguments and settles a cut swap on the card alone: forward if the marker shows the swap had begun, back before it. Nothing here takes the image off the stick. After a failed replace, the existing tests expect `kestrix/.../NEW.DB` to still be there. So the stick probably still offers the same image to every later run, and the same image can be taken twice.

Deleting the stick's image after the swap looks simple, but a cut between the finished swap and the delete leaves the card new and the stick still offering the image. Deleting it before the swap could lose the image if the swap then fails. The step that marks the image as taken has to be a single change that is either done or not, and it has to decide which way recovery goes. I will rename `kestrix` to `kestrix.taken` on the stick once all `.new` copies are complete and before any card folder moves. That rename becomes the commit point. If recovery finds `kestrix.taken`, it settles forward and then removes it. If it finds `kestrix` and no begun swap, it settles back and leaves the image whole. Once the stick is fully settled, `F/KestExchange` should be empty.

This moves the deciding point. A cut after the hand-over but before the swap marker exists must now finish forward to the new folders. Until now the marker alone decided, and that case would have gone back. For that reason `FinishInterrupted` needs the source as its argument, so it can see the stick. Its caller, the main form's start, has to pass the source, and I still need to check any other callers. Update detection in `TFormMain::VerifyUpdateIsAvailable` keys on `kestrix`, so a taken image stops counting as available without further change. If the rename fails, for example because the stick is write-protected, `Replace` must fail before touching the card. The reason will read "the new job data F:\KestExchange\kestrix cannot be set aside as taken over (Read-only file system); the card keeps all six of its folders".

There are edge cases. The swap can still fail after the hand-over, with a write-protected card folder. In that case the card must be put back and the image returned to the stick under its old name, so the stick keeps its image and the failure message stays as it is. An unreadable stick folder is still found while copying, before the hand-over. A customers folder holds several files (`CUSTS.DB`, `CUSTS.PX`, a text file), so I have to check the image as a whole, not one file per folder.

In the tests, I will merge the two fault tests into one table and add the write-protected `F/KestExchange` case. Each case asserts that the card keeps all six of its own folders and the stick still holds `kestrix` whole. The cut-settling table gains a `handedOver` flag, a new "cut after the stick handed its image over" case that expects "new", and a check that the stick is empty exactly when the card keeps the new folders.

The strongest check is a kill test. It runs the take-over in a traced child and kills it as it enters each sampled file change. It then builds a `TFormMain`, whose start settles the cut. The card must hold either its own files with the image whole on the stick, or the image's files with nothing left on the stick. `UpdateAvailable` must match which of those happened, and `MakeNewImage` must then leave the card holding exactly the image and the stick empty. The test skips where a process cannot trace its child.